The end-to-end suite for the tap-plotting tool never feeds it hostile input. That means nan, inf, overflowing numbers, negative zero, NUL bytes, raw binary, very long lines and millions of lines. We want a test that pins down the defined outcome for such a file: the first 400 pieces become taps, a single note goes to stderr, and nothing else happens.

The existing tests cover the 400-tap limit with a plain long file: stdout and stderr are checked, and the note reads "long.txt: more than 400 taps; only the first 400 are used." Nothing yet covers content that the parser might choke on. That includes nan, -inf, 1e999, -0, bytes like 0xff 0xfe 0x01, a NUL inside a line, and a run of one hundred 9s. It also includes sheer volume. I want one file that mixes all of these and then adds two million copies of "0.001". The tool should report "TapN = 400" and print exactly the same truncation note, with hostile.txt as the name.

I build the NUL-containing piece with an explicit length of 13, because a string literal would stop at the NUL. I reuse the Show helper and e2e::WriteFile as the neighbouring tests do. Whether each odd token counts as a tap, and whether the reader really stops early, depends on the parser. That still needs a look if the count or the timing comes out differently. The test asserts only the observable output, so it stays stable whatever the internals do.